Every call to the application server goes through the CBOR array format, even when the server module runs embedded in the same process. The embedded module now decodes a request body and encodes a reply in the wire format, and test fakes must speak it too. Calls should take typed arguments and return a result directly, and the wire format should be used only for HTTP.

Today HttpTransport::call takes a QCborArray, and RdmImpoPrato exposes handle(method, requestBody). That handle decodes the body with Wire::decodeRequest, runs the method on the worker thread, and wraps the outcome again with Wire::encodeSuccess or encodeFailure. So the in-process path does a full encode and decode for nothing, and a fake server in the tests hand-builds wire replies. I plan to give ServerTransport::call one argument type, CallArgs, and let RdmImpoPrato implement call itself, returning Result<QByteArray>. The worker's packaged tasks then carry Result<QByteArray> instead of a byte array, and its exception handlers return Reply::fail.

HttpTransport becomes the only place that converts CallArgs to the wire format. It therefore includes transport.h, wire.h and QCborMap in place of appserver.h. RdmMethods::run, importacao and the test fakes have to switch to CallArgs as well. CallArgs is not QCborArray, so code that used toInteger probably calls toLongLong now, and that still needs checking. A test should pin down that all twelve import arguments keep their values, including the -1/0/-1 booleans. It should also check that a failure reaches the caller as a failure and is not wrapped as encoded bytes.